The import dialog's constructor does everything in one long run: it makes the buttons, builds the log, progress bar and status label, lays out all the rows, wires up the signals, and only at the very end sets the log's tab stops. It is hard to read and hard to change safely, and the tab-stop setup sits far from where the log is created. I'd like the constructor reorganised so each stage reads on its own, with the log fully configured where it is made. The dialog must look and behave exactly as it does now.

Right now the `CImportDlg` constructor creates `m_importFiles` and `m_saveLog`, then builds `m_log` (a read-only, non-wrapping `QPlainTextEdit` sized from its font metrics), `m_progress` and `m_statusLabel`. It then creates the default "Close" button and builds the layout: a button row from `m_importButtons` and `m_saveLog`, the log, progress and status under it, and a close row at the bottom. After that it connects the three buttons, calls `readOnToggle(m_overwriteBox)`, and finally calls `setLogTabStops()`. None of this is wrong, but it is one block mixing widget creation, layout and wiring. The log's setup is split, with the tab stops coming many lines after the rest of its configuration.

I'll split the constructor into two private helpers declared in the header. One makes the log, progress bar and status label. The other takes the close button and builds the layout. The constructor keeps creating the buttons, then calls both helpers, and does the connects and `readOnToggle` itself. I considered giving the close button a helper too, or making it a member. But the layout helper only needs it once, and passing it as a parameter keeps it a local, as it is today.

The one real reordering is `setLogTabStops()`. It moves from the end of the constructor to right after the log's font-based minimum sizes are set. It probably depends only on `m_log` and its font, which exist by then, but I should check that it doesn't rely on the layout or on anything set later. The connects and `readOnToggle` keep their order relative to each other. Object names, the default flag on "Close", and the order of widgets in the layout stay unchanged.

A test should pin down the visible result rather than the structure. The children named `importLog`, `importProgress`, `importStatus` and `closeButton` should exist. "Close" should be the default button, and clicking it should accept the dialog. The log should be read-only with no wrapping and have its tab stops set. The progress bar should start at zero with no text. The log, progress and status should appear in that order above the close row.